When the program gets an option it does not recognise, the error message shows the bare name with no dashes, for example "opzione sconosciuta: x" or "opzione sconosciuta: foo". The user cannot see what they actually typed. The message should show the option as written, with "-" or "--". Separately, the help text's note on where the archive lives when --archivio is not given is vague. It should say plainly where the counts are stored and when the fallback folder is used.

In LeggiRigaComando, when parsing fails and unknownOptionNames() is not empty, the error takes constFirst() and puts it straight into "opzione sconosciuta: %1". The parser hands back names without their leading dashes, so the message loses them. I'll add the prefix back: one dash when the name is a single character, two otherwise. That matches how short and long options are normally written. A long option typed with a single dash will probably still be shown with "--", and I accept that. I'm using the two-argument form of arg() rather than chaining two arg() calls, so that a name containing "%1" can't be substituted a second time. While I'm in there I'll brace the if/else, because the branch is now two statements. The other error, about --archivio needing a folder name, stays as it is.

In TestoAiuto, the closing note says the archive is the «Archivio» folder next to the program "se si può scrivere", and otherwise ~/.local/share/zelvi-teg/Archivio. I'll reword it to say that the counts live there, and that the fallback applies when the program is installed or its folder is not writable. The folder-choosing logic lives elsewhere, so I need to check that it really treats the installed case this way. A test should pass "-x" and "--foo" and expect "opzione sconosciuta: -x" and "opzione sconosciuta: --foo". If there is a test that compares the help text exactly, its expected string needs updating.